Two skin list-view test files each define their own nearly identical helper: a plain top-level window holding a borderless, white-ground child for the list to live in. The copies have already drifted apart. One sets double-click delivery and exposes the top-level window, the other does neither, and they register different window class names. I want a single host helper that both the look (pixel) tests and the behaviour tests use. That way a fix or tweak to the test window setup lands in one place, and the two suites exercise the list in the same surroundings.

Today the look tests own a local `Host` class. Its constructor starts the skin layer if `skin::GdiPlusToken` is unset and registers "QmLookTestTop" with a button-face background and "QmLookTestList" with no background. It creates a popup of width+60 by height+60 at 40,40 and a child of the requested size at 8,8, then pumps messages. The behaviour tests have a `ListHost` that does the same with "QmListTestTop"/"QmListTestHost". It also adds `CS_DBLCLKS`, defaults to 504×272, and offers `Top()` as well as `List()`. The look tests only call `List()` and always ask for 504×272, so the behaviour-test version already covers everything they need.

I'll move that richer version into a shared test header under a `skin_tests` namespace. Both files will pull it in with a using-declaration, and the look fixture will switch `host` to `std::unique_ptr<ListHost>`. I'm keeping the behaviour tests' version instead of the look tests' slimmer one because dropping `CS_DBLCLKS` or `Top()` would break click and double-click tests, while the extras cost the pixel tests nothing. The double-click class style shouldn't change painting. Still, I need to check that the shared class keeps that style and the same geometry, because the pixel rectangles in the look tests are read from the list child itself, via `host->List()`.

One subtlety is class registration. `RegisterClassA` simply fails when a name is already registered in the process, and the code ignores the result. With one shared set of names, whichever host registers first fixes the class style for everything else in the process. That is fine only if the shared definition is the sole registrant. The look tests' old "QmLookTest…" names go away with their class. For verification, the existing look assertions (theme colour, white ground) and the pointer and selection tests should pass unchanged against the shared host.